Today, when a second KeltoLoop service starts while one is already running, it only gets as far as PipeWire before it notices "Jk Headphones" exists. It then exits with a generic failure status, and on a hand start it prints nothing to the terminal. A second start of the same user and namespace should stop before it touches anything. It should end with a status that means "another KeltoLoop is running" and print the reason, with the first service's pid when known. One from a different namespace should be refused the same way when it finds the sink. The application and users then get a clear answer.

Right now the PipeWire test for a second instance only checks that the spawned process exits with a positive status, that there is still exactly one "jk_headphones" node, and that the first service keeps running. The service behind it returns plain 1 for every refused start, whether PipeWire is unusable or another service's sink is already there. The reason goes only to the service log. A second service of the same namespace also reaches the audio system before it gives up, so it could disturb what the first one owns.

I am putting a per-user, per-namespace instance lock in main, taken before the audio backend, the ring or the socket. If someone else holds it, main says why on the log and on stderr, naming the holder's pid and the namespace when known, and exits with a dedicated status. The lock alone can't catch a service of another namespace or runtime folder that shares the same PipeWire. So I am also adding a separate AudioBackendStart value for "the sink exists already", which maps to that same status. Sink creation can fail because another service made its sink between the check and the create. For that case I check for the node again and report it as another service rather than a plain refusal. If the lock itself can't be had, that stays exit 1 with its own message.

For the test, both paths need to be pinned down. I spawn the second service with KELTO_IPC_NAMESPACE set to the test's own namespace, and again with that namespace plus "x". For each case, the exit status must equal kExitStatusAnotherKeltoLoop. The log must contain the expected sentence: "another KeltoLoop of this user is running (pid N)" for the same namespace, and the "Jk Headphones" already-exists message for the other one. There must still be a single jk_headphones node, and the first service must still be running.

The environment override has to wrap only the spawn, through a scope, so the test process goes back to its own namespace afterwards. Each case gets its own log named after its namespace so the two don't mix. The test file needs the lock header for the status constant and the paths header for ipcNamespace.